The generated dictionary often puts an uncommon sense in a headword's first row. English nouns used as modifiers come out as adjectives first, so "car" gives "automovilístico" and "police" gives "policial". Verbs like "die" or "stop" come out as nouns first. "make" gets "realizar" before "hacer", and "casa" gets "house" where English text says "home" more often. Readers see the first row first. That row should be the sense and translation running text uses most, and rows that are already right, like "house"→"casa" or "rojo"→"red", must stay right.

The fixture test for the generated database looks up a headword's first row through `Buscar` and checks its translation, part of speech, gender and number. The common-words test repeats the same lookup and comparisons inline. The current ranking in the generator orders parts of speech with `RangoTipo`: adjective, then noun, then verb, then adverb, with comparatives and superlatives last. Within a part of speech, rows keep the order they were first met. So whenever Apertium lists the rarer sense first, or files a compound-modifier adjective under an English noun, that sense becomes the first row.

There are two causes. First, nothing in the ranking knows how often each sense occurs. The generator change takes corpus counts for the source and target languages. A part of speech or translation wins only with a clear lead: at least ten uses and more than three times any other. A narrow lead such as "orilla" against "banco" may come from tagger errors or from the text's subject, so in that case the old rules still decide. Second, a noun's adjective reading is ranked above the noun by the adjective-first rule. Spreading the `RangoTipo` values to even numbers leaves the odd value `kAdjetivoDeNombre` free. An English noun's adjective reading, when none of its translations is one of the noun's, then sorts right after the noun. Where the two readings share a translation, the adjective keeps its place, which protects "red"/"rojo".

I could instead just reorder `RangoTipo` to put nouns before adjectives. But "rojo" → "red" as an adjective depends on the adjective-first rule, and that change would break it. I could also rely on counts alone. But the unit test expects the noun fix to work with no counts, and counts may be missing or close together. The threshold means small leads change nothing.

On the database test side, the checks repeat, so I factor them into a fixture helper, `Esperar`. It takes the direction, the word, the expected translation and the part of speech. It sets a SCOPED_TRACE with the table name and word, and it returns the row so callers can check more. It uses EXPECT_TRUE for whether the word was found, not ASSERT. ASSERT inside a helper would only return from the helper, not stop the test. The common-words loop now uses it and keeps its own gender and number checks, tagged with the word.

The expectations change for "casa". The first row is now "home", not "house", because English text uses "home" more. Gender and number stay "f" and "s". A new test pins down the cases. Nouns first: car, school, student, police, business. The verb of die, build, look, stop and watch. The commonest translation: make→hacer, meet→conocer, partie→parte, cabeça→cabeza, llevar→take. It also keeps earlier-right rows guarded: house, bank, time, red, rojo, bien. Finally, "stand" must not come first as "estand".

Edge cases to keep in mind: the wanted rows depend on the corpus counts the generator receives. If counts are missing, the noun-over-compound-adjective rule still has to hold on its own. When counts are close, the old order must survive, and the unit tests for row construction cover that. I should probably also check that every direction index used in the new test exists in `kDirecciones`.